Building a name's transit is needlessly slow: each letter's numerology value is worked out again on every round through the name until the transit is full. Batch runs process many names, so this cost adds up. The transit text and essence values must stay exactly the same.

Today buildTransit loops over rounds of the name. In each round it calls qz::letterValue for every character, then writes that character v times into dst and adds v to essence at each position, stopping at TransitLength. Short of TransitLength, it only ends the loop for an empty name, which never enters it, or when a whole round fills nothing, which happens for a name whose letters all score zero. For a short name the same letters get valued many times over. I want to value each letter once, up front, into a small QVarLengthArray. Longer names probably fall back to the heap, which is fine. I also keep the running total. If the total is zero, no round can make progress, so testing it before the loop replaces the filled == before check, and the space padding covers the rest of the transit.

Inside a round I work out the end position as the smaller of length and filled + v. That replaces the per-step bound test and the extra break after each letter. A letter with value 0 still writes nothing. The output has to match the old code exactly. A test should compare dst and essence for an empty name, for a name whose letters all score zero, for a name that mixes zero and non-zero letters, and for names whose rounds end partway through a letter at the length limit. It should check both chaldean and reduceMasters settings.